The recording list shows a heart rate, murmur call or lung-sound call found on opening a recording wherever its sidecar has none. But these findings are remembered only by the recording's base name, and the same base often appears in more than one folder. After opening "patient1" in one folder, listing another folder that also has a "patient1" shows the first recording's findings against a different recording. Findings should stay with the recording they came from, identified by its folder as well as its base, so the list never credits one recording with another's results.

Today folder_panel keeps three separate maps, found_rates, found_murmurs and found_lung_calls, each keyed by the base string. describe_row looks a row up by r.files.base alone, and the three show_found_* functions take only a base. The key has no folder in it, so findings leak between folders that share a base. That is the bug. Keeping three parallel maps also means three lookups and three setters that have to be kept in step.

I will fold the three findings into one struct, found_on_opening. It holds a NaN heart rate by default and optional murmur and lung values, and it is stored in one map keyed by the full path, folder / utf8_path(base). A single show_found(panel, folder, base, found) replaces the three setters. The callers in the window, which now report a rate, a murmur or a lung call separately, have to gather what they found and pass the folder the recording was opened from. I am not widening the string key with a separator, because a path key uses the same utf8_path conversion that describe_row will use. The sidecar still wins: the found value fills in only when the rate is NaN or the murmur or lung value is absent.

One ordering trap matters. describe_row now needs panel.folder, but show_reading sets panel.folder only after the rows are built. On opening I have to assign it before the rows are described. The lookup is an exact path comparison, so the folder passed to show_found must be spelled the same way as reading.folder. I still need to check that. A test should open the same base in two folders and confirm that a finding recorded for one folder's recording never appears in the other folder's row. It should also confirm that sidecar values still take precedence.